The command line can only count our own check-in sheets. Punch logs exported by other attendance systems either get their titles recognised or get refused with a bare format error. When the titles are unknown, a command-line user has no way to say which column holds the name, the time and so on. The window can save such column mappings in the data folder. The command line should accept `--layout NAME|FILE`, where NAME is one of those saved mappings and FILE is a mapping file. A refusal for unknown titles should say how to proceed and exit as a usage error.

Today prepareRun reads the approvals, the holiday option and the named-persons path into RunSetup, and applyRunOptions hands them to StatisticsRun. Nothing carries a punch layout. StatisticsRun now keeps an optional layout through setPunchLayout and passes it on to CheckInSheetSeries through punchOptions. So I need a new option, a `layout` field in RunSetup, and a call to setPunchLayout in applyRunOptions. For an empty optional that call clears the layout, so recognition by titles stays the default.

For resolving the argument, I check QFileInfo::isFile first. If the argument names an existing file, I read it with PunchLayoutStore::readFile. Otherwise I treat it as a name and look it up in a PunchLayoutStore built on setup.dataFolder. The file test comes first, presumably because a path can never be taken for a saved name. If neither gives a layout, I print the saved names so the user can see the choices, and prepareRun returns nullopt like its other refusals. An empty store yields an empty list after "saved:", which is acceptable.

After a failed run, the commands currently tell apart only a refusal for the period. StatisticsRun now records layoutUnknown when checkHeader fails because the titles are not those of a known log. I add runNotCompleted: it defers to refusedForPeriod, then for an unknown layout prints a hint to use --layout and returns ExitUsage, and otherwise returns ExitFailure. The callers that now test periodRefused themselves probably need switching to this helper, and that still needs a look. Tests should cover these cases:
- a saved name resolves, and a mapping file path resolves;
- a bad value exits early and lists the saved names;
- an unrecognised log exits with ExitUsage and prints the hint;
- our own sheets still read unchanged without the option.